When a frame's composition fails partway through (for example an image refuses its palette format and RenderEnd throws), anything composed before the failure stays in the back buffer. The next CLEAR_BACK frame does not reliably wipe it, so stale pixels survive into later frames and exposes. A clear after a failed composition should clear everything drawn since the last clear, just as it does after a successful one. The window should then repaint as solid clear colour.

In RenderEnd, software drawing is composed straight into the back buffer by frame_.Compose. Only afterwards does backFill_.Mark record frame_.writtenRects(), which probably tells the next clear which regions it has to refill. If Compose throws half way, Mark is never reached. backFill_ then still describes the buffer as it stood before this frame, while Compose may already have written pixels outside those regions. The next clear probably trusts that stale record, fills only the old regions, and leaves the failed frame's output in place.

The simplest fix needs no try/catch. I save backFill_.known, set it to false just before Compose, and restore it right after Compose returns. If Compose throws, the flag stays false, and an unknown fill state means the next clear fills the whole buffer, which is correct whatever was written. On success the old value comes back and Mark records the real written rects as before. I could instead catch the exception and mark the full surface, but that means rethrowing and duplicating the bounds logic. If known was already false, nothing changes. Whether the clear path honours known everywhere still needs a look.

The test clears to blue and ends that frame. It then starts a frame without a clear, draws a solid image at 40,30 followed by a RefusesPalette PAL8 image, and expects RenderEnd to throw. A following CLEAR_BACK frame must leave every pixel 0xFF0000FF after a full paint, so the earlier image's pixels are gone.